Writing a file in place goes wrong in several ways today. If the folder does not let us create new files but the file itself is writable, the write fails outright. When it succeeds, the file is replaced by a new one. If we cannot give that new file the old owner and group, it ends up owned by us, and any hard links to the old file are cut. A pipe, device or folder at the target could be swapped for a plain file. The write should succeed whenever the file itself is writable. The target should keep its owner, group, mode and links, and anything that is not a regular file must be refused and left untouched.

Right now `ArquivoSubstituto` builds its temporary file next to the real target, following a link if the target is one. It streams the data into that file, and in `confirma` it stats the target, copies the permission bits onto the temporary with `fchmod`, and lets the temporary file's `confirma` rename it over the target. That covers the usual case and nothing else. If the temporary cannot be created in the folder, the constructor throws with that errno, even when the target is a regular file we could write. The rename also swaps the inode. Owner and group become ours, hard-link siblings keep the old content, and the only check on the target's type is whether `stat` succeeds, so a FIFO or device would be replaced by a plain file.

I want to keep the rename as the preferred path, because it is all-or-nothing, and use it only when it keeps the target's identity. It qualifies when the copy sits beside the target, the target has exactly one link, and `fchown` to the target's uid/gid followed by `fchmod` to its mode bits both succeed. Owner goes first because a change of owner clears the set-user-ID bit. When any of that fails, I rewrite the target itself. I open it `O_WRONLY` without truncation, copy the finished content from the temporary file with `sendfile`, then `ftruncate` to the written length and close, checking the result of the close. Before copying I reserve the blocks with `fallocate(FALLOC_FL_KEEP_SIZE)`, so a full disk shows up before any byte of the target changes. Where the file system reports `EOPNOTSUPP` or `ENOSYS` I skip the reservation. A zero-length result needs no reservation at all.

For the unwritable folder, I first fall back only on `EACCES`/`EPERM` and only if the target is a regular file. In that case the copy goes to `QDir::tempPath()` under the target's base name and is `fchmod`ed to 0600, since it may hold someone else's data. A copy created there can never be renamed across, so `aoLado` stays false and `confirma` always rewrites in place. The copy now has to be readable for `sendfile`. The temporary file must therefore be opened `O_RDWR` instead of write-only. To tell the two placements apart, `copia` becomes something I can `emplace` twice, probably a `std::optional`, with an `aoLado` flag beside it. I also keep a running `tamanho` of bytes written, so I know how far to copy and where to truncate.

`confirma` also gets stricter about the target. A missing target is fine only if the copy is beside it, since then the rename just creates the file. A missing target with the copy in the temporary folder, or any other `stat` failure, is an error. An existing target that is not regular is refused with `EISDIR` for a folder and `EINVAL` otherwise, and it is left as it was.

Beyond this file, the header needs the new members and the two private helpers, `tomaIdentidade` and `reescreveAlvo`. I still need to check that `Descritor` offers a `fecha()` that returns the close result. I also need to confirm that the temporary file's destructor still unlinks the leftover copy when `confirma` takes the rewrite path instead of renaming.

Tests should cover a FIFO target, which must stay a FIFO with no stray files beside it, and a target owned by another ordinary user that we can write. That one must keep its owner, group and mode afterwards. Other cases to pin down are a hard-linked target whose sibling sees the new content, and a read-only folder holding a writable file, where the file gets the content and nothing new appears in the folder. A set-user-ID target should keep its bits when the rename path is taken.